The list view's public interface carries three functions that exist only so tests can look inside it: one counts the header section pictures a list keeps, and two report the width a column's title or a value needs. Callers of the list kit never need them, and they tie the public interface to the inner workings. The same source file also holds the header picture cache and the shape-based text measuring, which are not about lists as such. The list interface should offer only what callers use, while tests still check the same behaviour through Qt's own API or test-side helpers.

Today the list view source holds three helper classes besides the list code. ShapeSizes caches text sizes by "shape": where every digit in a font has the same advance, it turns digits 1–9 into 0 and measures each shape once. It clears its cache when the font changes or when it holds more than kMeasuredShapes entries. SectionPictureHeader is a QHeaderView that draws a section through the style on first sight and keeps a pixmap of its latest look on later paints. It leaves sections with their own brushes, an icon or a scaled screen to the style. RowNumberHeader sizes row numbers through ShapeSizes. On top of these, list_header_pictures dynamic_casts both headers to SectionPictureHeader and adds up kept_pictures(), and list_title_width and list_value_width forward to the fitter.

Those three public functions exist only for tests, and that is the problem. They keep the header picture cache and the fitter's inner measures in the list API. To drop them, tests need another way in. I will move ShapeSizes, with its bound, into its own kit header, shape_sizes.h, and SectionPictureHeader into section_picture_header.h. RowNumberHeader probably goes with it, since it needs ShapeSizes and the header base. The list source then includes both. A test-side helper, header_pictures_kept in widget_helpers.h, can then do the same dynamic_cast the list code does now and read kept_pictures(). The count stays a test concern and leaves the list interface. The new headers need the includes these classes rely on: std::optional, QHash, QSet, QFontMetricsF, QStyleOptionHeaderV2 and QPainter.

I could instead keep the functions and mark them as test hooks, but they would still be callable API. Another option is to re-derive the numbers in each test, and for the title and value widths that is what I will do. The fitter's own title_width and value_width may then have no callers outside it. I still need to check whether anything else in the file uses them before deciding whether they stay.

The tests that used these functions each need an equivalent check. The lists tests in the main window and the pages asserted that a column is at least as wide as its title. They can compare against the horizontal header's sectionSizeHint for column minus one, which is the header's own measure of the title. The members page test asserted that the goods column is not cut. It can require the column to be strictly wider than the font's horizontalAdvance of the long name, since the cell margins make it wider still. The order window test and the picture-retention test switch to header_pictures_kept.

The shape-measuring test needs the most care. It should not use the kit's width functions. Instead it can find, by plain font metrics, the widest value of each column in the first 200 rows, which matches kMeasuredRows. It then builds a one-row list with the same titles holding those values and expects the column widths to match. This pins down that measuring by shape gives the same widths as plain measuring. It relies on the one-row list taking the same title widths, so the titles and font must be identical.

Behaviour should not change. The classes move as they are, with the same bounds, the same look key and the same pruning of pictures on sectionCountChanged. The tests should still show that pictures stay at most 3 plus the rows shown, that they do not grow on repaint, and that at most 3 remain after list_clear.